Printing a large batch of bare addresses is slow, because every address is drawn, converted and written one at a time. Bare-address output should be produced in bulk so it runs several times faster. The bytes must stay exactly the same, including the same random draws and the same stopping point when the reader goes away.

Right now BatchDraw::printNext loops over next(), which asks UniqueSampler::next() for one index, turns it into an address with addressAt, and passes it to print. Each address pays for its own call chain and its own printer add, and that dominates when there is no organisation to name. My plan is to keep the one-by-one path when the printer names addresses. Otherwise I fill a fixed 4096-entry array in chunks. I'll give the sampler a nextEach that copies straight from its ready look-ahead buffer, and run skipExcluded only when there are exclusions. It falls back to next() when there is no order or the buffer is empty. After that, AddressPool::toAddresses converts in place and the printer's addEach writes the chunk.

The risk is drift from the one-by-one sequence. A request can start or end inside the look-ahead, cross a refill, or draw from a sampler that may repeat. In the sampler test I split the draw into parts of 1, 300 and 5 plus the remainder, for both distinct and repeating draws across every DistinctCase. Then I check the result equals draw() with the same seed.